The draw recording tests and the charts tests each keep their own copy of the reference-recording comparison: read the committed file, rewrite it when ZOR_UPDATE_REFERENCE=1, and compare line by line. The copies have already drifted in small ways. There should be one shared implementation so that a fix or improvement reaches every suite that compares against committed references.

At present ExpectReference in the draw test builds a path from ZOR_DRAW_TEST_DATA and the name. If ZOR_UPDATE_REFERENCE is set to 1, it writes the recording there and skips the test. Otherwise it reads the file through a local ReadText, fails if the file is empty, and walks both texts with getline, asserting equality with the name and line number. The charts helper is the same except that it uses ZOR_CHARTS_TEST_DATA and differs only in cosmetic details, such as a `const` on the end-of-stream flags. The logic is fine. The problem is the duplication.

I'll move the body into a support header, tests/support/Reference.h, as zor::test::ExpectReferenceIn, which takes the data directory as its first argument. Each suite keeps a thin ExpectReference wrapper that passes its own macro, so call sites stay unchanged. This is better than a single macro-based helper because the data directory differs per target. The update-mode skip, the missing-file assertion and the per-line message need to behave as they do now. ASSERT and GTEST_SKIP inside the helper only return from the helper, just as they return from the wrapper today. The now-unused includes of cstdlib, fstream and sstream go. The build probably needs the support header on the include path. The existing reference tests should still pass with the committed files unchanged.